The calculator that opens from a value field does not read numbers the way the field does. A start text such as "1,234" under an English locale, "1.500" under German or "x5" is silently never computed. OK then only shows "Malformed number text". Space confirms even in the middle of a number, so "1 000+250" cannot be typed. The locale's own digits are not accepted. The key that opened the calculator is lost. The calculator should read every line as the field would, and say on the tape when a line holds no number. It should accept typed group spaces and native digits, and carry on with the operator or "=" that opened it.

Today the calculator judges its tape lines with IsDecimalString. TypeChar uses it to spot a result: a decimal line after "=". IsPending uses it to see whether a number, an operator and a number wait. Compute then builds large_fix straight from the line text. A start text the decimal type cannot read is therefore simply never an operand, so "=" does nothing and the user gets no reason. Only OK surfaces the decimal type's "Malformed number text". Worse, this check knows nothing of the locale. A value field reads through ReadNumber, so a line like "1,234" where "." is the decimal separator means one thing to the field and something else, or nothing, to the calculator.

I want one reader for both: a line counts as a number only when ReadNumber gives a number of one meaning, and Compute works on that reading's text. Compute then throws only for division by zero or a number too large, and its comment has to say so. For a line that reads as no number, I don't want to silently skip it, and I don't want a modal box either. Instead, "=" appends a note in place of the result, of the form "x5 is no number". A note is a line marked as such, not a special string, so that it never reads as a number. I'll add a helper that writes the note and one that works out whatever computation waits. That helper reports whether the tape still ends with a number to go on with, so both "=" and OK can share it.

The note needs care. It ends the tape: digits, operators, the sign, Space and OK must do nothing while it stands, and the calculator stays open. Backspace or "C" removes it along with its "=". I'll give result detection its own IsResult: the previous line is "=", and the last line is neither a note nor empty. TypeChar refuses both results and notes. Space becomes OK only after a computed result. Elsewhere it does nothing inside a number, in any locale, so "1 000+250" gives 1250.

A value field should be able to open the calculator with the key pressed, such as "+" or "=". So the calculator takes an optional operator after the start text. On show it either presses "=" or applies the operator. ShowCalculator takes it as a defaulted parameter, so existing callers stay as they are. The field side probably needs to pass the key, and that still needs a look. The decimal key should show the locale's separator. Locale digits, for example Persian, have to be accepted from key text.

Tests should pin the note for "1,234" under en_US, "2,500" under he_IL, "1.500" under de_DE and "x5" under C. After the note, typing, the sign and OK must leave the tape and the confirmation untouched. Backspace must remove the note. Further cases are Persian digit keys, a spaced number, and opening with "=" or an operator.